Today a settings file with even one impossible value is treated as missing at start-up. Examples are a zero window width or a multiplier that is not a finite number. The user gets the missing-file box and loses everything they chose, such as the port, colours and print font. Only the bad values should go back to their defaults. The box should name exactly which settings were reset, and the file should be repaired. A file that holds no settings at all should still be treated as missing.

At present ReadAtStartup treats four cases the same way: a short or unreadable file, a missing file, and a record where TConfig::Plausible fails. All of them get a beep, the missing-file box, LoadDefaults and a save. Plausible is all-or-nothing, so a single stray multiplier discards the whole record. TConfig now reports ImpossibleFields by their settings-box names, can ResetImpossibleFields, and offers Unusable for a record that is no settings at all. In the store, I'll split the raw read into a private ReadRecord that returns the first 421 bytes unchecked. ReadAtStartup can then choose between three paths: Unusable gives the old missing-file path. Any impossible fields get a beep, an error box made from kConfigFieldsResetText plus a line break, the comma-joined names and a final full stop, then a reset and a save. A clean record needs nothing. A FieldsResetText helper builds that box text so the test can match it exactly.

I keep Unusable separate instead of repairing field by field in every case. A file of zeros, or one where every checked field is wrong, has no user choices worth keeping. The test should fix the exact box text and order (window width first, then O2, then Qv). It should check that untouched bytes such as the port and font survive, that the file on disk equals the repaired record, and that an all-impossible record still produces the missing box with defaults.